The LU routines, ludcmp and lubksb, currently throw std::invalid_argument whenever the order, column length, array sizes, right-hand side length or a stored pivot row is out of range. Every caller is internal code that already guarantees these, as the quadratic fit of a minimum does with its fixed 3×3 system. So these throws are not real runtime failures. They are programming errors dressed up as exceptions, and they add an error path nobody handles. The routines should treat these conditions as the caller's precondition, checked in debug builds. They should no longer be part of the functions' behaviour.

Today both routines call a shared helper, checkArguments. It throws if n is below 1 or above MAX_ORDER, if np is smaller than n, if the pivot array is shorter than n, or if the array cannot hold element (n, n) at offset (n−1)·np + n − 1. lubksb adds two throws of its own: one when b is shorter than n, and one inside the forward loop when a pivot row falls outside i..n. None of these can happen when ludcmp's output is passed straight to lubksb with consistent sizes. Nearby code that depends on these routines is moving the same way. The minimum fit is replacing its own invalid_argument with an assert, so keeping exceptions here would be inconsistent.

My plan is to turn the helper into a predicate, argumentsFit, that returns the negation of that disjunction: a conjunction with each inequality flipped. Both entry points will assert it. Since the predicate is used only inside assert, it needs [[maybe_unused]] to avoid a warning under NDEBUG. In lubksb I fold the b-length check into the same assert. The pivot check becomes an assert of row >= i && row <= n, with a string literal so a failure names the broken promise. I will drop the <stdexcept> include and add <cassert>.

I am not keeping the throws behind a flag, and I am not returning an error code. Neither has a caller that would act on it. An assert documents the contract where it is checked and costs nothing in release builds. I do need to check the edge cases. The bounds must match the old ones exactly, including n == MAX_ORDER being allowed and np == n being allowed. The unsigned arithmetic in the size bound only runs after n >= 1 has passed, because && short-circuits, so n − 1 never goes negative. In release builds a bad argument now means out-of-range span access instead of an exception. That is the accepted cost.

Any tests that expected invalid_argument from these functions probably exist and will have to go or become death tests in debug builds. What a test should still pin down is that valid calls at the limits, order 1 and order MAX_ORDER with np larger than n, factor and solve correctly without tripping the asserts.